Every time a clerk opens a selection list, the dialog opens a new database connection from the connection string and then closes it again. On the embedded provider that open rereads the schema, so it costs more than the short list itself, and lists are opened all day. The list should come up without that overhead. It must still stay outside the session's open transaction, showing only committed data.

Right now `SelectDialog::Show` builds a fresh `adodb::Connection`, opens it from `ConnectionString`, runs the query and closes the connection. That separate connection is why the dialog cannot see the session's uncommitted work on `Conn`, and I want to keep that property. What I don't want is paying for the open on every list. I could hand the dialog `session.Conn`, but then it would read inside the session's transaction.

So the plan is a second, long-lived connection held on the `Session` as `ListConn`. `SelectFromList` opens it lazily. It reopens it when it is missing, when it is not in `adStateOpen`, or when its connection string no longer matches `ConnStr`. It then passes it to the dialog. `Show` uses a connection it is given only when that connection is open. Otherwise it falls back to opening its own, and it closes only connections it opened itself.

The test needs to pin down three things:
- a count taken while an insert is pending on `Conn` still returns the old figure;
- after the commit, the count shows the new row;
- `ListConn` is the same object across all three dialogs.